On the outlet measure list, carrying out a measure can record it on the wrong row, and can overwrite other rows too. The local massnahme table has no key, and servers deliver rows that share an ID. The list finds a measure again by the ID in its row text, and saving then rewrites every row with that ID.

The "all" row should either record every due measure or record none, even when it fails part way. A protocol line that cannot be written to its export file should be reported to the user rather than dropped without notice. A dialog field left empty should not be recorded as a reading of 0. The list should match areas to regions the same way the area list does.

Today the list has only texts. `collectMeasureRows` gathers the sorted row texts, `showOutletList` adds them as icon items, and everything after that parses the ID back out of the text with `rowId`. `loadListedMeasure` calls `loadMeasure` by ID. `saveMeasure` issues an UPDATE of all seven columns WHERE ID equals the record's ID. So when two measures share an ID, the list shows the first one it happens to get, and carrying it out writes dadurch, werdurch and anmerkung into both rows. It also writes every other column of the first row over the second. `MeasureRecord::ID` is a qint32 as well, so IDs beyond that range cannot even be held.

I want each listed row to carry the local rowid of the measure it stands for. I do not want to make ID unique, because the servers deliver duplicates and the local table has no key. `collectMeasureRows` will build pairs of text and row, using a query that reads rowid as an eighth column. When two measures have the same text, the first one keeps the place. `runOutletList` keeps the list that was actually shown and maps the clicked index to it: index 1 up to the list's size, because index 0 is the "all" row. `loadListedMeasure` then loads by rowid. It accepts the result only if the same row comes back and its trimmed row text still equals the listed text, so a row that has been deleted or reused in the meantime is skipped. `saveMeasure` shrinks to the three columns that carrying out changes, with bound values, WHERE rowid. That leaves a duplicate's own data untouched. The text form of the statement stays only for the failure message. Callers that still want plain texts keep a `QStringList` overload of `collectMeasureRows`, and `showOutletList` keeps its signature. The row-loading query can share one helper with `loadMeasure`.

`executeAll` currently walks the icon items and saves and exports each measure in turn. A failure half way leaves part of the list recorded. It also writes the export line even when the save failed, because the return value is ignored. I will put the loop inside a local transaction. A failed save breaks off the loop, and a failed BEGIN or COMMIT is reported. Any failure rolls back and discards the collected records. The export lines are written only after the commit, so the journal never names a measure that the database lost. It also means a single write to the file for the whole run.

Export results are currently thrown away. I will collect the path of each line that did not get written and show it in the status bar after each action. Each path is named once, the wording is singular or plural depending on the count, and the list is cleared just before it is shown. The message has to come after the list is rebuilt, because rebuilding the list clears the status text.

In `executeWithDialog`, a field that is empty or only blanks currently turns into a result of 0, which looks the same as a real reading of 0 degrees. Such fields should be skipped. Separately, `collectMeasureRows` compares `outlet.region == area` exactly, while the area list compares trimmed and case-insensitively. I will use `common::sameListEntry` so that an area lists the same outlets it was chosen by.

Tests should cover several cases. First, two measures with the same ID but different texts: clicking one records only that row, and the other keeps its values. Second, the "all" row should record nothing when a save fails. Third, a field set to blanks should produce no result row. Fourth, an unwritable export file should produce the status text naming the file. Finally, a region that differs only in case or outer blanks should still be listed.